Starting the Wayland desktop sometimes fails with "the Screenshot portal did not appear". The wait for the portal gives up after 10 s, yet a stalled call on the session bus lasts its 25 s timeout. The portal should get enough time to come up on slow or busy starts instead of failing.

WaitForPortal polls through PollUntilReady. The callback introspects the portal object with gdbus, then pings the wlroots backend between questions, because that backend can sit on the front end's first call until another message arrives. PollUntilReady has a fixed 10 s give-up. Any other stall on the bus ends only when its 25 s call timeout runs out, so a start that would have worked is cut off and reported as a missing portal. The ping works around one known stall but cannot cover unknown ones.

I am making the deadline a parameter of PollUntilReady, defaulting to 10000 ms so other callers keep their timing. This portal wait gets 40 s, comfortably past 25 s. The same reasoning applies to GNOME Shell start-up, which gets 60 s, and its "within 10 s" failure text has to follow the new value. I name the lambda so the call with the timeout reads cleanly. A test should check that the default stays 10 s and that a passed value moves the deadline.